When a source file is deleted after being added (for example after a stopped run) and Convert is pressed again, that row fails quietly. It can keep the progress and size from the earlier run. The user gets no message naming the file, and the end-of-run summary does not count it as failed. If every file is gone, Convert seems to do nothing at all, even with error dialogs off.

Wanted: the lost file fails visibly, its old figures are cleared, and its status says the source is missing. The user is told which files could not be converted. The summary counts them as failed. An end notice caption says whether the conversion finished, stopped, failed or ended with failures.

At the moment, PrepareRows asks the engine to add the task again for each row that needs one. When AddTask returns a negative id, it marks the row Failed, fills Reason from PlainOpenError and logs the error. Apart from the row's own status and reason, the only one who learns of it is the log. The TConvertOutcome returned by Convert carries a message only for why nothing started. FErrorsOccurred is reset to false at the start of each run, so a failure before the start never counts in the summary. When PrepareRows finds no row to convert, Convert returns with nothing for the user.

I will move that failure branch into its own FailBeforeStart. It records the name and reason in a per-run list, and PrepareRows clears that list each time. It also resets the row's figures and marks the source missing. Rows that do get queued clear SourceMissing, so a source that comes back says "Queued" again.

NotStartedMessage builds a warning naming one file, or listing several. The text starts with "Nothing was converted." when no run starts. TConvertOutcome gains an optional Summary for the case where every file fails. Convert then fills Summary with a Failed count, and it answers even when SuppressErrorDialogs is set, because the Convert command must not vanish silently. FFilesInRun goes to 0 so no elapsed time shows. When the other files do start, the message is attached only when dialogs are not suppressed, and FErrorsOccurred starts true so the final summary counts the lost file. RunEndCaption gives the notice a caption that matches the summary. The caller that shows outcomes probably needs a look so it uses the new Summary.

The tests should pin down several things. In a partial run, the gone row has its progress, size and elapsed time reset and shows status "Source missing". The message text is exact, and no Summary is set. The final summary reads "1 file converted, 1 failed." In an all-gone run, the outcome is false and carries a summary and a message under both dialog settings. The caption reads "conversion failed", and the elapsed text is empty.